Test helpers and cases that build TI files all declare a local TiFileSpec named plain `spec`. That generic name probably shadows or is easily confused with other `spec` names nearby. The tests should name it unambiguously and consistently, and behave exactly as before.

In AddFile, each helper fills a local TiFileSpec called `spec` with tiName, sectors and seed, then hands it to MakeTiFileBytes. Many other test files follow the same pattern, some passing it to PcTiFile instead. A bare `spec` is probably too generic. It likely shadows a fixture member or another `spec` visible in these scopes, which a shadow warning would flag, and a reader cannot tell at a glance which spec is meant. I still need to check which name it actually collides with. Naming it `fileSpec` says what it describes and removes the overlap, without touching the shared helpers' signatures.

The rename has to be applied to every test that follows the pattern, not only this fixture, so the naming stays uniform. The values stay the same, such as `sectors * 3` for the seed here, and so do the calls. Behaviour does not change, so no new test is needed. The existing tests should still build cleanly with warnings on and pass unchanged.